Every slot in a catalogue gets its dispatch id by counting down from one first id, in slot order. Inserting, removing or reordering a slot in a slot list therefore silently renumbers every slot after it, and late-bound clients and scripts that hold those ids break. I want each slot to carry its own fixed dispatch id, declared beside it in the slot list, so ids stay put whatever happens to the list. Ids need not be contiguous. Unknown ids, including those between slots, must still resolve to no slot. A catalogue in which two slots share an id must be refused.

Today a `Catalogue` is built from a name, a description, a `first_slot_dispid` and the slots. The `define_catalogue.h` helper fills each `Slot::dispid` with `id--`, starting from `VIREO_CATALOGUE_FIRST_DISPID`. `slot_of_dispid` undoes that arithmetic: it takes a 64-bit offset of the id from the first id and accepts it when the offset is non-negative and below the slot count. So an id is a function of the slot's position. That positional link is the whole problem. Adding a slot in the middle of a list shifts every later id, so a published control can never grow its list except at the end without breaking clients that cached ids.

The fix is to let the slot list state each id. `VIREO_SLOT` gains a fourth argument, the dispatch id, which the macro stores as it is. The catalogue constructor loses its first-id parameter, and `first_slot_dispid()` goes away. Once the ids are arbitrary, lookup can no longer be arithmetic. I could scan the slots linearly, or keep an `unordered_map`. Instead I build a vector of (id, index) pairs, sort it once in the constructor, and answer `slot_of_dispid` with `lower_bound`. The sort pays for itself: after it, `adjacent_find` finds a duplicate id directly. In that case I throw `std::invalid_argument` naming the catalogue, both clashing properties and the id. That way a bad list fails loudly when the catalogue is first built, not with ambiguous binding later. A sorted vector is also compact and makes no allocation per lookup.

Some edge cases need care. There is no arithmetic on ids any more, so `INT32_MIN` and `INT32_MAX` simply miss, with no overflow reasoning needed. Ids that fall between or just beside declared ids must give -1, not a neighbour's index, so the lookup checks that the found entry's id equals the one asked for. An empty slot list must still construct; the test that registers a second catalogue under the same name passes `{}`. Case-insensitive name lookup through `find_slot` is unaffected.

Other pieces move with this. `VIREO_CATALOGUE_FIRST_DISPID` leaves `define_catalogue.h`, its `#error` check and its `#undef`, and it goes from the 4010 registration. The sibling test catalogue's `kFirstSlotDispid` constant goes too. Every slot list needs ids written in. For the 4010 list they must be exactly the values the old countdown produced from 0x680300E1, or existing clients break, which is the opposite of the goal. `slot_list.h` and its compile-time checks also consume `VIREO_SLOT` lines. It probably needs the new argument, and perhaps its own uniqueness check, and that still needs a look. The `Slot::dispid` comment should say the id comes from the list and never changes.

For the sibling tests, I give the list deliberately non-contiguous, out-of-order ids: 0x68040103, 0x68040102, 0x68040110 and 0x68040100. The slot test then pins each property to its id and checks the id maps back to its index. It also checks a handful of neighbouring ids (0x68040101, 0x68040104, 0x6804010F, 0x68040111, 0x680400FF) resolve to nothing, alongside the extremes.

Late binding should resolve `l9_k3_00_fileinformation` to 0x68040100 and name 0x68040110 as the claim-date slot. The type library test should read the dispid of the third class, which is now the distinctive 0x68040110. A separate test that two slots sharing an id make the constructor throw would be worth adding.